The schema is moving to version 9, and the database migration tests still expect version 8. Their expectations need updating so that a fresh database reports 9 in its version row and the upgrade message names version 9 as the newest.

These tests check two things. One dumps a newly created database and expects the version table to hold "0|8". The other runs the upgrade path from several older versions and checks every message box text, "Die Datenbank wird von Version %1 auf die neueste Version 8 aktualisiert." The schema change itself, meaning the new migration step and the bumped current-version constant, is made elsewhere. Once it lands, both expectations go out of date, so the suite has to follow it to 9.

I only change the literal numbers. The surrounding checks stay as they are: that version is stored with SQLite type integer, that Database::storedVersion() matches the finalVersion column, and that the upgraded dump equals m_newest. The data rows for finalVersion and fromVersion probably also need a look for any hard-coded 8, and m_newest needs a look so that it reflects whatever tables or columns version 9 adds. Otherwise the dump comparison will fail for a reason other than the version number.